`kivo-cli convert` handles three situations badly. First, `--set` accepts any NAME=VALUE. A misspelled name, or an internal setting the codecs manage for themselves, is not caught as a usage mistake; it is passed straight on to the engine. Second, Ctrl-C while reading or writing gives a misleading "cannot read" or "was not written" message instead of a plain cancel and the conventional exit status. Third, when the output cannot be saved, the message never says why. Users need a clear rejection of unknown options, an honest cancel report (including a Ctrl-C that arrives after the file is already written), and the system's reason for a failed save.

Right now ParseArgs checks only that `--set` has the shape NAME=VALUE with a non-empty name, then stores the pair in req.options. Whether the name is real gets decided later, if at all, when the option is applied. The write-options table also contains CodecIsMng, which the codecs set for themselves. Nothing stops a user from setting it, and that would put the writer into a state the user never chose. The help command is getting a "help options" listing built from UserWriteOptions(), which skips entries that have no meaning text. The cleanest rule is that `--set` accepts exactly the names that listing shows. So I add IsUserOption, which looks the name up in UserWriteOptions() and does not keep a second list of its own. An unknown name returns a parse error that points at `kivo-cli help options`. Because the check goes through ParseArgs, it becomes a usage error before any file is touched.

On cancellation, LoadInputs prints "cannot read" whenever ReadGif or ImportFile returns nothing. When that happens because the reader noticed an interrupt, the message is false. So I print it only when InterruptRequested() is false. In the multi-input loop, I also check for an interrupt before each file so we stop before opening the next one. RunConvert then checks InterruptRequested() right after loading, before testing doc. That way a Ctrl-C ends in Cancelled(self), which prints "cancelled" and returns 130, even if a reader finished its file without noticing the interrupt. Nothing gets written in that case, which is what I want.

On the write side, a failed WriteGif with an interrupt pending also becomes Cancelled. The harder case is WriteGif succeeding while an interrupt is pending. The Ctrl-C came after the last point where the writer could stop, so the output was replaced in full. Calling that a cancel would mislead anyone who trusts the exit code. I keep exit 0 and print a line to stderr saying the interrupt came too late and the file was written in full.

For a genuine write failure, I append SaveFailureReason() after a colon, and only when it is non-empty, so the message never ends with a dangling colon. I need to confirm that this comes from safe_save and gives the system's reason for the most recent save. It also needs a quick look to check that it isn't stale from an earlier save within the same process. That matters less here, since convert saves only once.

Other work goes with this. Cancelled has to be declared in cli.h. The new includes are needed for InterruptRequested and SaveFailureReason. A SIGINT handler that sets the flag probably has to exist in the terminal backend. I should check that one is installed before RunConvert runs, because otherwise these checks never fire.

Tests should cover these cases. `--set Bogus=1` and `--set CodecIsMng=1` exit 2 and leave no output file. `--set MaxColors=64` is accepted. With an interrupt raised during reading, the exit is 130, stderr says "cancelled" with no "cannot read", and the output file does not exist. An unwritable output path gives exit 1, and the message includes the system reason. An interrupt raised after the write finishes gives exit 0, the "interrupted too late" line, and a complete file.